When a one-line text in a report band grows long enough to reach the next text on the same line, the two print on top of each other. A long value running right into the following heading, or a long right-aligned number running left into a text before it, is the usual case. The heading or text that was run into becomes unreadable, and an opaque background can cover it. The text that overruns should give way and be condensed to end about 1 mm before the other text, keeping its font size and its anchored edge. Texts that do not meet should print as laid out.

Right now layoutBand draws each placed control's text in turn, and nothing compares one control's text boxes with another's on the same line. A label's only line keeps its full measured width. A left-aligned value therefore runs past the left edge of the next heading, and a right-aligned number runs back over the text to its left. Each label's opaque fill follows its own text box, so the fill can hide the neighbour entirely. The margins already get the treatment I want: the text is condensed across (scaleX under 1), the font size stays, and the anchored edge stays put. I want the same rule between neighbouring texts.

The plan in the layout code is to collect every control's text lines for the band before drawing anything. Then I run one pass that shrinks a one-line text whose box reaches another text sharing more than a few units of height with it. It should stop 10 units (1 mm) short of that text. Decisions have to read the boxes as they were laid out, not as already shrunk, or the outcome would depend on order. When two texts meet, the one that ran further from its anchor into the other gives way. That keeps "HEADING:" whole while the value shrinks. Memo lines keep their wrap and never condense. I'll leave centred texts alone, since they have no single edge to keep. If the space left is empty or not narrower, nothing changes. After shrinking, the rect, scaleX and baseline x all move together, and the ground is drawn from the new rect, so it shrinks as well.

A simpler option would be to clip the text, or let the later control paint over the earlier one. Clipping loses characters, though, and paint order is what causes the problem now. Condensing matches what the margins already do.

The test builds one band with three rows. The first has a right-aligned heading and a long left value starting before it. The second has a left text and a 120-digit right-aligned number. The third has two short texts well apart. It checks three things. The heading and the left text keep scale 1. The value keeps its left edge, ends 10 units before the heading, and its scaleX equals its new width over its measured width. The number keeps its right edge, starts 10 past the left text, and has its baseline at its new left. It also checks that the two short texts are untouched and that no Fill rect covers the heading or the left text unless that fill holds the text's centre.